Dropping a file onto the window should open it wherever it lands. Today that works on the window background and on the paste box. On the status line or the chart, the drop either inserts the file's name or is ignored. Any file dropped on any part of the window should open, while plain text dropped on the paste box still goes into the paste box.

Right now the constructor calls setAcceptDrops(true) on the window and installs an event filter only on text8_'s viewport. eventFilter checks for that viewport and sends DragEnter, DragMove and Drop to TakeFileDrop. Other child controls also accept drops, apparently the status line and the chart. Qt delivers the drag to the deepest widget that accepts drops. Those widgets get the event before it can reach Form1::dropEvent, so they insert the file name or swallow the event. Naming each such widget would break again as soon as another drop-accepting control is added. Instead, after BuildMenus I walk findChildren<QWidget*>() and install the filter on every child whose acceptDrops() is true. This probably catches the viewport too, since it is the one that accepts drops.

The filter then no longer checks which object it is watching. For the three drag event types it returns true only when TakeFileDrop claims the event. Otherwise it falls through to QMainWindow::eventFilter, so non-file drags still reach the control and plain text still lands in the paste box. One limit is that children created after the constructor, or ones that enable drops later, get no filter, so those paths still need a look. A test should drop a file on the status line, the chart and the paste box and check that each one opens the file. It should also check that dropped plain text is still inserted into the paste box.